When a command sends a string to execute while script input is still queued, that string goes ahead of everything queued. A second string sent before the first has run then lands in front of the first, so the strings run in reverse order. Sent strings should run in the order they were sent, still ahead of the rest of the script. It should also be possible to keep a sent string off the transcript. Scripts also need a new argument-free `readonly` host directive.

Today the queue offers only `push` and `pushFront`, and `pushFront` inserts at `m_items.begin()`. Each sent string therefore jumps ahead of any earlier sent string that is still waiting, which reverses their order. I'll mark items that come from sent strings with a `sent` flag on `InputItem`. The new insert skips past the run of sent items already at the front and inserts after it, so ordering among them is kept and script lines still come after. A separate ordered buffer for sent strings would also work, but it would mean a second source to drain; a flag keeps one queue. I'll also add an `echo` flag, default true, so a caller can keep a sent string off the transcript. The code that writes the transcript probably needs a look so that it honours `echo`. An empty batch must return early: inserting an empty moved range into the deque at that position can move items onto themselves and empty them.

`InputItem` is built by aggregate initialization with positional fields, so the script parser's initializers get the two new trailing values spelled out. Adding `readonly` means a new `Directive` value and a table entry with zero arguments. Whatever host code dispatches on `Directive` probably needs a case for it. Tests should pin down that two strings sent back to back run in send order before queued script lines, and that an empty send leaves the queue intact.